When the page posts a very large invoke message, such as one carrying a hundred thousand keys, the main thread parses all of it before it does anything else, and the window stalls for that time. Parsing of messages that pass the cheap up-front checks should happen away from the main thread. Handling of the calls should stay on the main thread, in the order the messages arrived. Tests should keep the current all-at-once behaviour.

Today `InvokeChannel::receive` runs the cheap checks first, such as the key check, on the main thread. It then calls `read_call(message)` right there and handles the result inline. The JSON parse in `read_call` is the costly step, so a big message holds up the GTK loop. My plan is to let the channel optionally take a `SerialWorker` and a way to post tasks back to the main thread. `receive` keeps the cheap checks where they are and hands the message text, copied into a `std::string` because the view won't outlive the call, to the worker. The worker parses it and posts the handling back. A serial worker keeps messages in order without extra bookkeeping. Parsing on a thread pool would force me to reorder results. Everything after the parse moves into a private `handle`, including the console error for a message that isn't a call, so window and handler access stays on the main thread. The header has to forward-declare `CallMessage`, so I move that struct out of the anonymous namespace. The parsed result goes through a `shared_ptr`, which keeps the lambda copyable for `std::function`.

With no reader set, `receive` parses and handles at once, which is what the existing tests need. In production `AppShell` wires in a `SerialWorker` and a `post_to_main` built on `g_main_context_invoke_full`. One thing to check is that the lambdas capture a raw `this`, so I should look at whether the channel can be destroyed while tasks are still queued. The test should send one big call, one small call and one non-call, then check several things. A message that fails the cheap checks still gets its answer at once. Nothing reaches the handler until the main queue runs. After that, "big" arrives with all 100000 args, then "small", and exactly one `console.error` script is written.